When the desktop changes while the game runs, the game does not keep up reliably. Lowering the resolution, or a taskbar taking part of the screen, should change the screen the ball bounces in, and should bring back a window such as the score board when it was docked at the old bottom and no monitor shows it any more. Under Wine 8 the game keeps the old size after a change of resolution. The game should follow both kinds of change on Windows and under Wine, and there should be tests that run in a Wine virtual desktop to prove it.

Today `Win32Desktop::refresh` takes its area from `SystemParametersInfoW(SPI_GETWORKAREA)`. It falls back to `SM_CXSCREEN`/`SM_CYSCREEN` only when that call fails or returns an area with no width. It then compares the area and the DPI with the stored `area_` and `dpi_` to decide whether anything changed. On Windows that works, because the system work area and the primary monitor's own `rcWork` always agree. Under Wine 8 they drift apart: a change of resolution updates the monitor's work area but leaves `SPI_GETWORKAREA` at its old value, and a change of the work area does the reverse. Reading only the system value therefore misses every resolution change under Wine, and the model keeps bouncing the ball in 1024×768 after the desktop has become 800×600.

Reading only the monitor's `rcWork` would fix resolution changes but lose taskbar changes under Wine. So I will read both. I take the primary monitor's `rcWork` from `GetMonitorInfoW` on `MonitorFromPoint({0,0}, MONITOR_DEFAULTTOPRIMARY)`, starting from the screen metrics when that fails or is empty. Then I intersect it with `SPI_GETWORKAREA`. Each source is stale only about the change it missed, and the stale one is the larger of the two, so the part they share is the area currently free of the taskbar. On Windows the intersection is just the one area they already agree on, so nothing changes there. If the intersection is empty or the system call fails, I keep the monitor's area rather than ending up with nothing. I put this in its own helper so that `refresh` keeps its change detection as it is.

A wrong screen size is only half of the symptom. A board placed at the bottom of the old work area can end up off the screen after the resolution drops. The wanted behaviour is that such a window comes back onto the new work area, while one that a monitor still shows stays where the game put it. I still need to check how the backend repositions windows after a refresh, and make sure it relies on what a monitor actually shows and not on the shrunken work area alone. Otherwise a taskbar appearing would wrongly pull the board up.

The tests need a desktop whose resolution can change, so they run in a Wine virtual desktop, and they assert first that the work area starts at the whole 1024×768. Wine 8 does not broadcast `WM_SETTINGCHANGE` for `SPIF_SENDCHANGE`, so the work-area helper broadcasts it with `SendMessageTimeoutW` the way Windows would. After each change the test pumps messages for several short rounds and then calls `settle`, so that both the sent and the posted notifications and the moves made at the end of the round all get delivered.

There are two cases, driven from a table. In the first, a resolution of 800×600 must give a screen of 800×600, and the board that was docked at 768 must now have its bottom at 600, at the left edge. In the second, a taskbar reduces the work area to 1024×568. The screen becomes 568 high, but the board's bottom stays at 768, because the monitor still shows it there. In both cases the board must stay visible.

Each case undoes its change, checks that the height returns to 768, and hides the board, so the next case starts from the whole desktop again. The board has `keptOnScreen` turned off, so that only the desktop change decides where it ends up. At 96 DPI the logical pixels equal the physical pixels, which makes the comparisons with the raw rectangles direct.